Large reports use far too much memory while they are collected. Every body line of every page is held as its own string, and a table report of 100,000 rows comes to about 1.8 million short lines. At roughly 80 bytes per line that is a lot of heap for very little text, and bigger reports get worse. The collected document should hold body lines much more compactly, with no change to what gets stored, drawn or saved. Callers still need to read a page's lines, count them, fetch a single line and walk a very large page without copying it whole.

Today the document keeps `PageLines`, a `std::vector<QStringList>` with one list per body page that grows as pages are opened. Callers index it directly, and `BodyOf(page)` hands out a const reference into it. Each short line pays for its own QString allocation and header. By my estimate that is about 80 bytes per line against roughly 10 for the characters themselves, so memory grows far faster than the text does once reports reach hundreds of thousands of rows.

I will replace the vector with a small packed store: one QByteArray holding every line of every page back to back, plus per page the byte offset of its first line and a line count. Each line is written as its length followed by its characters, one byte per character when every character fits Windows-1252 and two bytes otherwise. Pages are only ever appended to at the end, so a page's extent never has to move and this simple layout is enough. Interning strings or compressing whole pages would save less, or would cost more on the paths that append lines.

Because the lines are packed, `BodyOf` can no longer return a reference, so it returns a copy. I will add `BodyLineCount`, `BodyLine` and `ForEachBodyLine`. The last matters because a page may hold 16 million lines, and drawing or saving such a page must not build the whole list first. `OpenedPages()` replaces `PageLines.size()`. It must still count a page that a final break opened before any line was stored in it, since the collector repeats the font and frames there. `Squeeze` returns the spare capacity the byte block grew into, and `ByteSize` has to report the packed size. Asking for a page that was never opened gives an empty list, and asking for a missing line gives an empty string, rather than undefined behaviour. The collector, the output file writer and reader, and the renderers all used `PageLines` and still need a look to move them onto the new accessors.

The tests should check the following:
- `Clear` leaves exactly one opened page holding the frame and font lines.
- A break on the last line opens a page that shows up in `OpenedPages` without raising `LastPage`.
- Automatic breaks still repeat the font and frames.
- 500 pages round-trip correctly.
- Reloading a saved file gives page-for-page equal bodies.
- Very long lines are still cut to `kMaxScriptLine`.
- Lines with characters outside Windows-1252 come back intact.